Reading a file can hang forever. If the path names a FIFO that has no writer, the open waits for one. A device such as /dev/null is accepted and read as empty text, as if it were a real file. Any path that is not a regular file, whether reached directly or through a symlink, should be refused at once with an "io" error that names the path.

Separately, an atomic write that stops before its rename leaves a hidden temporary file in the folder, and nothing removes it. Recovery should clear such leftovers. It should also be possible to test failures at each step of a write.

Today ReadFileBytes asks std::filesystem::is_directory first and reports EISDIR for a folder. For anything else it opens a std::ifstream, seeks to the end for the size and reads that many bytes. An ifstream open is a plain blocking open, so a FIFO with no writer never returns. A character device passes the directory check, reports no useful size and comes back as an empty string. The check also runs on the path before the open, so what gets checked need not be what gets opened.

I want to do the open myself: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and judge that. O_NONBLOCK is only there so a FIFO's open returns. After that fstat refuses the FIFO, reports EISDIR for a folder and gives "not a regular file" for everything else. Because fstat follows what was actually opened, a symlink to a regular file still reads and a symlink to a pipe is refused. I could stat the path before an ordinary open, but that would still check the path rather than what gets opened, so I judge the descriptor. The read becomes a loop with ::read. It sizes the buffer from st_size and retries on EINTR. If the file has grown since the fstat, it reads on into a small probe buffer and appends, and at the end it trims to the byte count actually read. Some callers only need to validate a path without reading it, so I also want a stat-based regular-file check that returns the same messages. For a missing path it returns "Cannot open".

The leftovers come from WriteFileAtomic. It creates a sibling named "." + name + ".tmp" followed by random digits, then writes, syncs and renames. If something stops it between create and rename, that sibling stays behind. I will pull the prefix out into one function so that writer and recovery agree on the name. A predicate then answers whether a file name is a temporary of a given name. It matches only when the prefix is followed by at least one character and every remaining character is a digit. So ".x.tmp", ".x.tmp12a" and a name missing the leading dot do not match. The library's FinishInterruptedWrite then has to sweep these for its own files, their staged copies and the commit record. It needs a way to list a folder's file names, and it must run the sweep on both the commit-record path and the no-record path, not return early.

To test these failure points I want a global test hook, a plain function pointer that is checked at named steps. The "write" step comes right after the temporary is opened, and on failure the writer closes the descriptor and unlinks the temporary. The "rename" step comes just before the rename, and on failure the writer unlinks the temporary. RealFileLayer's Rename and Remove consult the same hook, so library recovery can also be failed step by step. When no hook is installed every step passes, so normal behaviour stays the same. Tests must reset the hook to nullptr afterwards.

<fstream> is no longer needed here once the stream code is gone.

The tests should cover these cases. A FIFO, a symlink to it and a folder are all refused without blocking, with code "io" and the name in the message, and the regular-file check agrees in each case; /dev/null is refused too. A plain file and a symlink to one are both read. The temporary-name predicate gets the cases above. A write failed at either hooked step leaves the old contents and exactly one file in the folder. A successful write passes through exactly two hooked steps.